zelhost currently accepts `--help` and `--version` alongside other arguments. For example, `zelhost --version --list` prints the version and exits 0, and any trailing arguments are silently dropped. These options should work only on their own. Otherwise zelhost should refuse with a usage error and exit status 2. Separately, on Windows a write failure into a closed pipe is reported as "Invalid argument". It should say "Broken pipe", so the message matches other platforms.

In `main`'s argument loop, `--help` and `--version` return at once through `put`, whatever else was given. Options earlier on the line, such as a `--library` path or an expression, are ignored, and those after it are never parsed. I'll merge the two branches and require `argc == 2`. Otherwise I return `fail_usage(arg + " takes no other argument")`, which keeps exit status 2 and the existing "zelhost: " prefix style. Checking `argc` is simpler than remembering which options were seen, and it catches arguments on either side of the flag. The tests should pin both orders: "zelhost: --version takes no other argument" for `--version --list`, and the `--help` message when it follows an expression.

For `put`, the Windows C runtime sets errno to EINVAL when writing to a pipe whose reader has gone. The message is misleading. I'll consult `GetLastError` and substitute "Broken pipe" for `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. This needs `<windows.h>` under `_WIN32`. Other errors, such as a full device, keep `strerror`'s text.